Generating tangents for an imported mesh always runs it through a triangulation step first. For meshes that already consist only of triangles, which covers most files, this makes a full copy of every cell and wastes time and memory on large models. Such meshes should skip that work while producing the same result.

Right now GenerateTangents always sets up a vtkTriangleFilter on the input polydata and feeds its output into vtkPolyDataTangents. When every polygon is already a triangle, the filter does nothing useful. It still copies all the cells, and on big meshes that is a real cost. I can ask the polys cell array whether it is homogeneous. If IsHomogeneous() returns 3, every poly has three points, so I hand polyData straight to the tangents filter. Otherwise I keep the triangle filter in the pipeline as it is today.

I still construct the triangle filter in both branches. That keeps the branches short, and creating one is cheap. Mixed meshes, quads and empty poly arrays should probably fall to the triangulation branch, because the check only passes for exactly 3. The existing check afterwards, which looks for tangents in the point data, stays as it is. A test should confirm that a triangle-only mesh and a quad mesh both come out with tangents, and that the cell counts are correct.